The emulated USB chip can lose a request at the moment it goes off the bus. When the model catches up to a request's time and crosses the unplug point on the way, the request is still served. A read URB is then queued on a chip that is gone and never comes back, and writes and control requests succeed after the unplug. Every request that meets the unplug should fail with ENODEV. Tests also need two new faults: `--unplug-on-read`, where the unplug always lands exactly on the host's next read, and `--hang-after N`, a receiving side that hangs.

Today `SubmitIn`, `BulkOut` and `Control` all follow the same pattern. They return -ENODEV if `m_bUnplugged` is already set, and only then call `Advance(nNow)` to bring the model up to the request's time. The unplug, however, is a point in the stream: `CheckTriggers` calls `Unplug()` once `BlocksDelivered()` reaches `nUnplugAfterBlocks`, and `Unplug()` ends the waiting URBs with ENODEV. If that happens inside the `Advance` that a request triggers, the earlier check has already passed. `SubmitIn` then hands the URB to an interface of a chip that is gone, so nothing will ever complete it. `BulkOut` and `Control` carry on and answer as if the chip were still there.

The fix has to put the unplugged check after the catch-up, in all three paths. I could add a second check after each `Advance`, but that copies the same subtle ordering into three places. I would rather write one private `Reach(nNow, bRead)` that advances if the chip is still present and then reports whether it still is. It is also the natural place for the on-read variant. In that mode `CheckTriggers` only sets `m_bUnplugDue`, and `Reach` performs the `Unplug()` when a read arrives. Every run then hits the same case: the unplug races a submitted read, and that read fails with ENODEV. Writes and control requests made in the meantime pass `bRead` as false and are still served. The hang is simpler. `nHangAfterBlocks` sets `m_bHung` in `CheckTriggers`, and `Step` returns straight away while the flag is set, so nothing moves and read URBs wait forever. The usage text promises that cancelling does nothing; I still need to check that `Discard` behaves that way for a hung chip.

There is one edge case in the ordering. Before, an unplugged chip answered ENODEV even to a bad endpoint, and I want to keep that. So the endpoint check now returns ENODEV when `m_bUnplugged` is set and ENOENT otherwise, and it runs before `Reach`. That way a bad endpoint never advances the model. `Reach` also skips `Advance` once the chip is unplugged, which keeps the old behaviour of doing nothing after the unplug.

Other parts need to follow. The spec gains `bUnplugOnRead` and `nHangAfterBlocks`, the option parser and usage text need `--unplug-on-read` and `--hang-after`, and the header needs the new flags plus an `IsHung()` accessor. The usbfs layer should make the submission itself fail with ENODEV for control and bulk-out, instead of finishing the URB as if it had completed. It also probably needs hooks for tests to count outstanding URBs and to hold back reaps.

The test should run the same scenario for a read, a bulk write and a control request. The unplug is set at 3 blocks, and the stream is started with a short-packet setting so a single large read stays waiting. Time then moves 40 ms ahead without advancing the model. Each request must return ENODEV, and the chip must report itself unplugged. Exactly one URB must come back: the one that was waiting, with status ENODEV and more than 2 × 3074 bytes in it. Finally, `Discard` must find no URB left at the chip.